Several H.264 encoder tests each build the same camera metadata by hand: a crop packet spanning the picture and one region-of-interest packet. Only the object's size differs between them. This duplication should be removed so every test describes a camera-reported object the same way, and a change to the metadata format only needs one edit.

Today the RegionOfInterestLowersItsQp test fills a two-element metadata_packet vector inline. The first packet is METADATA_TYPE_CROP with value 900 and a crop entry of {0, 1, 0, {0, 0, 2, 2}, 0}. The second is METADATA_TYPE_ROI with value 901, complete set, one entry with id 4 and a rect of {0, 0, 0.2f, 0.2f}. The face_metadata helper in another test file repeats this exactly. whole_picture_object in a third file repeats it too, with only the rect size changed to 2 by 2. The sole real parameter is the object's width and height in crop coordinates.

I'll put a single inline helper in the shared h264_proof header next to predicted_kinds. It takes width and height, and each caller reduces to one call. I'm keeping the wrappers face_metadata and whole_picture_object so their call sites and the comments explaining intent stay as they are.

The packets built must be field-for-field identical to the current ones, or the QP and chroma expectations will change. So the tests themselves are the check: they should still pass unchanged. Here that means h264_encoder_camera_regions still yields exactly one region.